The measure and grade subcommands handle bad input worse than check and run. A wrong or missing option value makes them fail with no message saying what was wrong, and their --help shows only the usage line without describing each option. They should end with exit status 2 and a specific message, and --help should list every option, as the other commands do.

Today both parsers are hand-written loops over args. When a value does not parse, such as a --stock without a comma or a bad --offset, they return std::nullopt and give no reason. An option at the end with no value after it fails the hasValue check and is not taken as that option. The usage text has no per-option lines. check and run already go through the shared Arguments class, so I move measure and grade onto it too rather than adding messages to each loop by hand. Each gets a ValueOption helper that builds "option X: 'v' is not ..." on a bad value. The repeated numbers after --at need a way to take the next argument only when it is a number, so Arguments gets a NumberFollows step. The bounds matter: --jobs accepts 1 to 256, so 0 must be refused.

The reliability test should pin down three new failures, each with status 2 and its message. "--at x" should give "option --at needs a position". "--jobs 0" should give "option --jobs: '0' is not". grade without --reference should give "option --reference missing". The help test gains entries for measure and grade that cover every option. For run I also expect --profile-svg and --dxf, which its help probably lists already but which the test has not been checking.